The `scan` command does not let users control how long it waits for each request, and when nothing answers it gives no clear account of what it tried. I want `--timeout` to set the wait for every request of a scan, at every baud rate, replacing each rate's own default. The failure message should state the addresses, rates and time-outs used, and with several rates the longest the scan could take. A silent bus should then be easy to diagnose.

Each baud rate in a scan probably has its own per-request time-out; the default case in the tests reports 60 ms at 19200. `ScanWorstCaseMs` builds its estimate from those per-rate values, and `scan` probably does not apply a user `--timeout` at all. I plan to pass the override through a helper, `ScanTimeoutMs(baud, override)`, which returns the override when one is given. `ScanWorstCaseMs` gets an optional third argument so the worst-case figure matches the waits actually used. I prefer this to patching the wait in one spot, because the estimate and the real waits must come from the same number. The unit test pins `ScanTimeoutMs(4800, 300)` to 300 and checks that a 60 000 ms override across four rates and addresses 1–255 gives 4 × 257 × 60 000, a figure that would still fit in an `int`.

On the CLI side, the exit-4 message for a silent device must name the address read (to 250), the register read over the given addresses, and each baud with its time-out. For a multi-rate run it also ends with "at most" and the total. One test keeps the default-rate wording. A timed test uses a silent simulator, two rates and `--timeout 300`. It checks that the run takes at least 2 × 3 × 300 ms, the address read plus two addresses per rate, and that the message states 300 ms per rate and at most 2.4 s.